When a contract is displayed, the code look-ups on the origin tab can overwrite the stored codes. Changing the entity, status or agreement should also refresh the pay tab's activities and the lists that follow the agreement, such as profiles and provident schemes. Today these are not kept in step.

The shared editor context holds the tables, rights, profile and side screens that every tab uses. It has no way for one tab to reach another's behaviour, and no sign that a contract is being displayed rather than edited. The origin tab is moving to generic code look-ups whose callbacks fire when a code is found. The pay tab owns the activity frame and the agreement-driven lists. So the origin tab needs a hook to ask for the activities to be read again, and another to signal that the agreement changed, without depending on the pay tab's class.

I add two std::function members to EditorContext, Gestion_Activite and ConventionChangee, which the pay tab probably sets when it is built. Function members avoid a cyclic include between tabs. I also add an int affichage counter. It is above zero while a tab shows the contract, so the look-ups leave stored codes untouched. A counter rather than a bool allows nested display calls. Callers must check that the functions are set before calling them, since one may fire before the pay tab is constructed. A test should confirm that displaying a contract leaves its codes unchanged, and that changing the agreement refreshes the profile list.